Some users are not supposed to see goods names, but the transfer bill dialog still shows the GoodsName column in its line grid. This is also true of related inventory screens. For those users the column should be hidden, so that the restriction holds on every inventory bill screen.

The TransferBillDialog constructor sets the title, turns off free line entry, and builds the header. Its line grid shows every column it is given, so GoodsName is always visible no matter who is logged in. I want a per-user check in StockQueries, goodsNameHidden(database, UserID), that each inventory screen can call. Keeping the rule in one place is better than repeating the permission lookup in each dialog.

In this dialog I call the check early in the constructor, using ctx.database() and ctx.session.UserID, and then hide the column through lineGrid()->setColumnVisible. I don't strip the field out of the data, because other code probably still reads GoodsName. The same change is needed in the stock check dialog, the transfer and stock-check register windows (there by adding GoodsName to the hidden fields), and the stock pick dialog. A test should confirm the column is hidden for a restricted user and still visible for everyone else.